Atomic batch writes swallow failures silently. When a worker thread can't be started for a task, or the helper thread that launches the rest can't be created, the code falls back quietly. Nothing in the log says this happened, so slowdowns or odd behaviour can't be explained afterwards. These fallbacks should leave a log line saying why.

In CAtomicWriteBatch::RunInParallel, each task but the first normally goes to its own std::thread. If emplacing that thread throws, a catch (...) runs the task in place through AtomicWriteBatchAccess::RunWith. Separately, if creating the helper thread for startTheRest throws, the catch body is empty. In that case the batch probably degrades to running everything on the calling thread: task 0 runs there in any case, and the rest presumably follow. The behaviour is acceptable, but it is invisible. The project is adding a shared helper in MyLog that writes "<where>: <what() or 'unknown exception'>" to the process log, and it is using it, or its CaughtExceptionText, in every handler that carries on without rethrowing.

I'll include foundation/MyLog.h and call LogCaughtException inside both catch blocks, before the fallback. The call has to be inside the handler because the helper rethrows the current exception. I'll also add a comment noting where the remaining tasks end up. The fallback behaviour itself doesn't change.

A test should force thread creation to fail and check two things: every task still runs, and one line per failure reaches the app log.